The HTTP client has no test showing that TLS certificates are checked. A request to an HTTPS server with an untrusted, self-signed certificate should fail as a request error, and no response headers should reach the handler. Without such a test, a regression could go unnoticed.

The existing tests drive the curl-backed client against a plain loopback HTTP server. They check transport failures by comparing the error kind and the exact description with each case's expected values. Nothing exercises HTTPS. So whether curl's peer verification is in effect is never asserted. I need an HTTPS loopback fixture that serves a self-signed certificate and reports whether setup succeeded. It goes in the test support code next to the HTTP one, and it probably needs build wiring for the TLS dependency.

In the test I assert valid() first, so a broken fixture does not look like a pass. I use client_with_timeout so a stalled handshake cannot hang the run. I pin down that send fails, that the kind is HttpFailureKind::request, and that handler.heads stays at zero. I do not match the description text, because the wording probably depends on curl's TLS backend.